The cheque list's search box should filter rows already loaded in the grid instead of going back to the database each time. It must match exactly what the database's LIKE would match, Turkish case folding included. The grid then shows only the matching rows, in their stored order, until the next load, and the amount total should cover just those rows. That total must be exact, and it must say when it is not: a cell that is not an amount, or a sum that overflows.

Today GridModel holds its fetched rows in chunked cell storage, and rowCount, cell and data all address those stored rows directly, rowCount and data through m_rows. So the only way to show fewer rows is to refill from a new query. I want a view over the stored rows: a vector of stored row indices, plus a flag saying it is in use. cell() then maps a shown row through that vector. A new accessor, storedCell, keeps addressing stored rows by position. sortRows must switch to storedCell, because it builds keys over all n stored rows and would otherwise read through the mapping. data() should bound-check against rowCount(), not m_rows. showStoredRows replaces the mapping inside one model reset.

An outside search class needs raw access to the stored texts without QString conversion. That means storedText, which returns a null, text or other kind plus the UTF-8 bytes, along with storedRowCount. The search will likely cache folded texts, so it needs to know when the store changes. I'll count fills in releaseCells, which already runs on every refill and clear. That same place resets the shown mapping, so a new fill shows everything again. Showing a subset is not a fill, so the cache survives it.

currencySum walks the shown rows. For Currency cells it adds tenThousandths with an overflow check. A null counts as nothing. Any other kind still adds through toCurrency but clears onlyAmounts.

Tests should cover several patterns: Turkish dotted and dotless i, the Kelvin sign, % and _, an apostrophe, empty texts and nulls, and bytes that are not valid UTF-8. The search must agree with the engine's LIKE on each one. Showing the found rows must leave fillCount unchanged, and the sum over them must be exact. A refill must restore the full row count.